When a print job cannot be saved or read back, the log shows only a bare system number, for example "Erro ao gravar o trabalho em <pasta>: 13". An operator cannot act on that. The explanation of a refused jobs' folder also reaches the message only through per-thread state left behind by the last failed creation, so it can be missing or stale. Both the save and read errors should describe the system error in words, and the save error should carry the folder's explanation reliably.

Today ErroGravarTrabalho and ErroLerTrabalho append std::to_string(ACodigo) to their text. ErroGravarTrabalho also calls ExplicarErroArquivoTemporario(ACodigo), which reads a thread_local UltimaRecusa that TArquivoTemporario::Criar set on its last failure on the calling thread. The message is therefore only right when it is built on the same thread, right after that Criar. The temp-file side keeps its own Motivo switch that turns codes into Portuguese, and it covers only a handful of codes.

Criar is changing to return a TCriacaoArquivo holding Erro and Recusa. That removes ExplicarErroArquivoTemporario, so ErroGravarTrabalho takes the refusal as a string_view parameter instead. It defaults to empty because write failures that happen later have no folder to blame. I replace the numbers in both messages with DescreverErroSistema from base/erro_sistema.h, so the log uses one shared wording for system codes. Passing the refusal explicitly is simpler than keeping thread-local state, and it makes the data flow visible at every caller.

The existing callers need a look: every caller of Criar that builds ErroGravarTrabalho must pass criacao.Erro and criacao.Recusa. The test helpers TentarCriar and the cache-folder test move to the new result. For an empty refusal, Detalhe should probably add nothing, as it did before for an empty explanation. The test for a folder whose parent is missing should expect DescreverErroSistema(ENOENT) rather than the old "não existe" wording, so the test pins down the shared description and no longer depends on the removed Motivo text.